Several source and test files no longer match the project's formatting rules. Many lines run past the line width the project now wants. Trailing comments in a few test tables are out of alignment. Long case tables pack several fields onto each wrapped line, so one field per line would read better. The sections code, the drawing services and their tests are all affected. I want the whole tree brought back in line with the formatter, with no change in behaviour, so a formatting check passes and later diffs show only real edits.

At present the plane-stepping, part-section and across-plate tests have lines that are too long. Examples are the case entry "frame 46 forward", the loop over a turned and a tilted SectionCut, and the EXPECT_EQ on pivotMm. The case tables in PartSection and AcrossPlate bin-pack their fields, so each wrapped line holds a name, a box, an optional normal and a flag in a tangle. In the expectCuts table of LocalSection the trailing comments carry more padding than alignment needs. The thickness table puts two cases on each line. The coroutine helpers have the same long lines, among them drawingAt, stepPlaneRequest, drawNewSection and localSectionRequest. So do the fixture and host tests: the frameBay layers, the localSection call in the Case loop, and the drawingButton line.

The cause is not a logic fault. The code was formatted for a wider limit, or never run through the formatter at its current settings. Each file therefore drifts a little, and any later edit that runs the formatter would pull in unrelated reflow. I want that reflow done once, as its own change, so real changes stay small.

I will run the formatter over every affected file rather than wrap lines by hand. Hand wrapping would never match what the tool produces and would fail the check again. I could instead fence the case tables with format-off markers to keep them dense. I don't like that: the tables would then never be formatted again, and the one-field-per-line layout in fact makes it easier to scan which box, normal, flag and bow each case uses. When a braced entry in the PartSection or AcrossPlate tables no longer fits, I accept that it expands to one field per line, and the same holds for the thickness table, now one case per line.

I need to watch a few edge cases. String literals must stay whole: the Turkish expectations such as "yalnız KIÇ tarafında 150 mm", the English "By plate: only on the STERN side: 150 mm", and the regular expression for the reference menu item can move onto their own lines, but their text must not change. Test names and SCOPED_TRACE text must not change either, so failure output stays recognisable. Trailing comments in tables should only shift to their new common column, and the index comments on the fixture parts must stay with the right entries. The ternary in the English helper wraps at the colon, and its meaning does not change.

Nothing outside formatting should change. No values in the cases, no signatures, and no coroutine bodies beyond line breaks, for example where the drawOrRestore call in drawNewSection moves to its own continuation line. The other sources the formatter touches get the same treatment in the same change, so the tree is uniform. I should probably also check whether a CI formatting step exists and runs with the same settings.

No new test is needed, because behaviour stays the same. The existing suites must pass as before: the plane steps, turned or tilted planes, local sections, part sections, across-plate sides, English texts, thickness, drawing services and the host test. That shows no value or literal was changed in the reflow. A second formatter run on the result should give no changes, which proves the files are stable under the tool.